The composite key editor computes a spot beside the key button that opened it and moves itself there. On Wayland the compositor places windows itself and ignores that request. Today the editor can end up somewhere arbitrary, away from the main window that opened it. Where windows cannot be placed by the application, the editor should open as a dialog of the main window and be left for the desktop to centre over that window. Elsewhere it should keep opening next to the button. The on-screen-keyboard failure notice should also be shown as a warning, not a plain message.

Right now Open() always works out a position. It finds the screen under the button's centre, falling back to the primary screen and then to a fixed 1920 by 1080 area. It converts the button and the available area into ScreenRects, asks PlaceEditor for a point given the dialog's size, and calls move(). On a compositor that decides window positions, that move() means nothing. Worse, it marks the widget as moved, so the toolkit no longer treats it as an unplaced dialog to be centred over its parent. The desktop's normal "centre a transient over its owner" behaviour is lost.

The fix is to skip the move entirely when top-level windows cannot be placed. I'll use CanPlaceTopLevelWindows(), which I expect to come from the window-system skin header, so that header needs including. I could add a Wayland special case inside PlaceEditor, but it is pure geometry and has no business knowing about platforms. The decision belongs where the move happens. I'll lift the screen lookup and rect conversion into a small EditorPosition(button) helper. That keeps Open() readable and leaves the placement maths in one place for the case that still uses it. The behaviour where windows can be placed stays exactly as it is, including the above-left corner case that an existing test checks.

For the dialog to be centred over the main window, it has to be created with that window as its parent so the compositor knows whose transient it is. That is a matter for whoever constructs it. The constructor probably already takes a parent, but that still needs a look. Separately, the on-screen-keyboard failure should go through the prompt's warning call, in line with other callers being moved off the generic message call.

A test should build the editor with a shown owner widget and open it from a button in the screen's corner. On Wayland it should check that the dialog's window handle has the owner's handle as its transient parent and that Qt::WA_Moved is not set. Other platforms should skip it. The existing corner test should go on passing where placement works, and should close the editor with Cancel afterwards.